Water in a loaded level has no visible or audible effect on particles. Rain or effect drops falling into a pool do not splash, and they do not sink as bubbles. A character landing in water throws out no drops and plays no splash sound. Winds blowing over the level do not push particle systems. The level's particle layer should give each water its own splash particles, in the water's splash colours, that survive a restart. Drops and characters hitting water should splash or bubble, and winds should move the drops they affect.

The level particle link already plays the particle world role for the level's particle manager. It answers collision tests, emission meshes and sounds, refreshes which layers collide, and draws layers. It does nothing for water, though. Its TParticleWorld interface now asks for a splash system per water area, bubble emission, water disturbance and splash colours. Separately, the water hooks need a TWaterEffects so that drops thrown by a character, splash sounds and wind pushes reach the particles. The level owns both objects, so I'll implement the world side on TLevelParticles and add a small TLevelWaterEffects that holds a TLevel reference.

Each water needs one drop system. I'll have the particle manager create it with CreateDrops so that it is stepped and restarted with the others. I'll keep a vector pairing each TWater pointer with its system, and PrepareWaterSplashes goes in ResetMembers before RefreshLayers and RestartAll. That way a restart reuses the existing system instead of adding a new one. Entries for waters that no longer exist get removed from the manager.

The interface hands over TWaterArea pointers, so I'll dynamic_cast them to TWater and ignore anything that isn't a water. EmitSplashDrops should stop when the emitter runs out of particles. The splash volume can't be applied yet because the sound sink has no volume parameter.

Tests should load a pool level and check several things. The splash system should be registered with the manager and should survive RestartLevel unchanged. A rain drop entering the pool should leave one size-1 drop in it. A small effect drop should add exactly one bubble. A character falling into the pool should fill its splashes.